Every dashboard player test opens with the same setup. It takes the installation folder, loads the component catalogue, throws if the catalogue fails to load, and opens the function library from the asset folder. Then it passes all three to each Dashboard it builds. This component-actions test repeats that block, as do the components, charts/shapes and the smaller single-dashboard tests. The repetition is noise and easy to get subtly wrong. I want the installation prepared once, in one place, and each test to build its dashboards from it with no change in behaviour.

Right now main in this test reads testsupport::InstallDir() into a local path. It builds a CComponentCatalog and calls Load, turning a false return into a std::runtime_error carrying the error text. It then constructs a CFunctionLibrary from install/asset/func.dat. Each of the five scoped blocks builds a Dashboard from the catalog, the library and the install path. Near the end, WriteDocumentMovie uses the library and path again for the price-plan sample. The other player tests have nearly identical preambles, so the duplication is the need.

I'll put a small aggregate in the shared dashboard test header, next to WriteMovie and Dashboard. It holds the folder, the catalogue and the library. Its constructor loads the catalogue and throws on failure, so the error still lands in each test's existing catch block and gets the same stderr message and exit code 1. I'll also give Dashboard a constructor that takes this aggregate and delegates to the existing (catalog, library, install) constructor. That way Dashboard's own setup, including recreating the base movie from the install folder, is untouched.

I considered folding the loading into Dashboard itself. I'm not doing that because these tests build several dashboards in a row, and reloading the catalogue and library for each would be wasteful. It could also change behaviour if anything keeps state across them. Keeping a single shared object also keeps WriteDocumentMovie's signature as it is: callers pass installed.library and installed.folder. There is one ordering detail. The library is initialised in the member-initialiser list after folder, because folder is declared first. The catalogue loads in the constructor body. That swaps the old order, where the catalogue loaded before the library was built. It only matters if constructing CFunctionLibrary can throw or depends on the catalogue, and I should probably check that. The aggregate must outlive every Dashboard that references it. It is declared at the top of the try block, so that holds.

Every test using the old preamble changes alike. That covers this one, the components test with its samples loop, the charts test and the two single-dashboard tests. The old three-argument Dashboard constructor stays for any other callers. To verify, the existing player tests should produce the same movies as before. A run with an unreadable catalogue should still report the load error through the catch and return 1.